The fuzz target for TStr position operations drives only the position-based calls: left, right, mid, find, truncate and the four token takers. The text operations that usually run alongside them are never fuzzed on random bytes or in random sequences. These are replace, translate, appending or prepending with a separator, upper and lower case, trimmed and simplified. Bugs at seams, with empty arguments, or with invalid UTF-8 can therefore go unnoticed. The target should also exercise these operations. It should check their results against a plain byte model and still require that every sequence ends without leaking.

Today Run::go picks from seven operations with in_.pick(0, 6), and truncate is the default case. Each operation reads its arguments from FuzzInput, mutates s_, and checks the result against model_ using OP_CHECK. That check only runs while the string is not null. After each step model_ is resynced from fuzz_bytes(s_). None of the text-rewriting calls are reached, so their handling of separators, empty inputs and odd bytes is never tested.

I'll add four operations and widen the pick to 0..10, with truncate moving to an explicit case 6. Each one gets a small std::string model written independently, in the same style as model_mid.

For replace, model_replace scans with std::string::find, returns the text unchanged when the needle is empty, and does not overlap matches. I only assert when both the text and the needle are valid UTF-8. TStr probably searches by characters, so an invalid sequence could match differently from a raw byte search.

For copies, the calls return new strings and leave s_ untouched, and I assert that it is untouched. upper() is compared with the existing upper helper unconditionally. trimmed() and simplified() are compared only on valid UTF-8, against model_trim and model_simplify. Both treat space and 0x09..0x0D as white space, and simplify collapses each run to one space. In model_simplify, out.back() on an empty out is never reached: after trimming the first character is not white space. For lower(), I check that upper(lower) equals upper(model_) and that the size matches. That avoids a second case table while still catching lost or mangled bytes.

For translate, the model splits the text on runs of bytes from set and joins the kept pieces, with exactly one with at each seam. An empty set yields the text as one piece. For joinWithSeparator, an input bit chooses prepend or append. An empty other leaves the string unchanged; otherwise seam() decides the join. seam() is the core rule. If both sides already carry sep at the seam, one copy is dropped. If exactly one side does, the two are concatenated as they are. Otherwise sep is inserted. For an empty sep, starts_with and ends_with are trivially true, so nothing is added or dropped, which matches the header comment. I'm inferring that TStr follows this "exactly one separator" rule from the intended semantics. If the library behaves differently for a separator that appears at both ends, the fuzzer will report it, and I'll then decide whether the library or the model is wrong.

Arguments come from fuzz_until_zero(in_.field()). So the what, with, set and separator strings never contain a zero byte, which keeps them passable through fuzz_raw_str. The text itself may still contain anything.

I'll also update the header comment to list the new operations and the property that seams get exactly one separator, and include <algorithm> for std::min. The existing no-leak requirement at the end of each sequence covers the new calls without further changes. The test pins down that each operation agrees byte for byte with the model, that copies never mutate s_, and that null-state strings survive all four calls.